The step that picks the application's text fonts cannot be tested today. It reads the emoji family from a fixed constant, and it adds the emoji-free copy of the system face straight into Qt's real application font database. A test therefore cannot try it with another colour font or another system family. It also cannot see which families come out, and it cannot make the database refuse a face to check the fallback path. I want the family choice reachable from a test, with the emoji family and the font database passed in. The application's behaviour and its log lines should stay the same.

Right now setUpTextFonts does everything in one place. It takes QApplication::font(), builds the emoji family name from kEmojiFontFamily, and calls QFontDatabase::families() to wait for the background font list. It then asks SystemFontFiles::characters for the colour font's coverage and logs a warning if that font is missing. Otherwise it sets the families to textFamily(...) followed by the emoji name. Inside textFamily, each face of the copy goes to QFontDatabase::addApplicationFontFromData. If one id comes back negative, the earlier ids are removed with removeApplicationFont and the system family is returned. The "has no emoji" log line also names kEmojiFontFamily directly. Those static calls and the constant are what keep a test from driving this code.

I plan to pull the decision out into a free function, textFontFamilies(systemFamily, emojiFamily, fonts), declared in the header. It returns the list of families, or an empty list when the emoji family is not installed. The font database becomes a small ApplicationFontDatabase struct holding two std::function members, add and remove. I prefer this to a virtual interface or a template parameter because production can pass the two QFontDatabase static functions in braces at the call site. A test can pass lambdas that record ids or return -1. textFamily then takes the emoji family and the database as parameters instead of reaching for globals. The "has no emoji" log line should name the passed-in family, so a test using a different colour font still gets a correct message.

setUpTextFonts stays in charge of the Qt-specific order of events. It still calls QFontDatabase::families() right after taking QApplication::font(), and that comment about the lock stays with it. It then calls textFontFamilies with font.family() and kEmojiFontFamily, returns early on an empty list, and otherwise sets the families and the application font. The contract for an empty list is that the application font is left alone. The header comment should say so, and also that each fallback writes one log line, so callers know the list itself does not say why a fallback happened.

Edge cases a test should cover:
- The colour font is missing: the result is empty and the database is never touched.
- The system face can't be found or copied: the result is the system family followed by the emoji family.
- The system face has no emoji the colour font draws: the same system-then-emoji result, with nothing added.
- The database refuses the second of two faces: the first id is removed, and the list falls back to the system family.
- Everything succeeds: the copy's family comes first.

I'm also updating the comment on systemFaces. It now explains that a family with no bold face that can be copied gives just one face, and that Qt then thickens the regular outlines for bold text. That way a test seeing a single add call for such a family doesn't read it as a bug. The header needs QByteArray, QStringList and <functional> for the new declarations.